The vertical-drop basin check sheet says a design is acceptable even when its nappe is drowned. A drowned nappe falls outside the method, so the sheet should refuse such a design and explain why, even though every row's floor still contains the jump. This keeps users from trusting a verdict the method cannot support.

Today the helper expectTheSheetsFloor checks that the floor matches the reference depth and that the verdict of verticalDropBasinCheck equals kAccepted. It then checks that raising the floor a step breaks some row. Once the sheet starts refusing drowned-nappe designs, that single verdict assertion can no longer cover both meanings. For a drowned design the rows still pass and only the verdict changes. I want the test to keep asserting that the floor is sufficient by checking each row's mark directly. Rows 3 to 12 in column 9 should read "OK". The verdict is then compared with one of two texts chosen by s.NappeDrowned: "EL DISEÑO NO ES ACEPTABLE." followed by a blank line, then kDrownedNappeNote and a CRLF, or otherwise kAccepted.

The row messages include the row number minus 2, so a failure points to the discharge. The step-higher floor check stays as it is. I also need to update the wider sweep test the same way. A dedicated test should cover a drowned design, a crest that is still drowned, and a crest high enough to free the nappe.